Host conventions are scattered today. Whether the program runs on Windows is carried as a flag inside the code page and read off it to pick line endings and the shown-text rule. The Regional interface also has three separate calls for code page, time conventions and messages. I want one description of the host that covers the code page, time conventions, message texts, path-mask separators, the "/?" help option, line ending, letter-case folding of names and the shown-text rule. The entry point should read it once and hand it down, so each host states its conventions in one place.

Right now PosixRegional implements LoadCodePage and LoadTimeConventions as separate overrides. It inherits the default Messages returning kUtf8Messages, while Win32Regional overrides all three. On Windows, AnsiCodePage sets windows_host on the CodePage, and RunContext derives LineEnd and the shown-text rule from that flag. That ties unrelated host facts to the code page. I'll replace the three virtuals with a single LoadProfile returning a HostProfile. The two POSIX loaders become file-local helpers, and the POSIX profile fills in code_page and conventions and leaves the rest at its defaults. Those defaults should be the POSIX ones: "/" as the only mask folder end, no slash help, "\n", no name folding, the UTF-8 shown rule and the UTF-8 messages. Win32 sets its own values explicitly.

RunContext keeps a reference to the profile, and FakeHost holds one. The existing locale tests move to reading profile.code_page and profile.conventions. A new test should pin the POSIX conventions under both C and C.UTF-8, checking that they don't vary with the locale.